On a disk-backed bitmap, locking rows one by one while the whole bitmap is mapped gives each row a mapping of its own. A loop that locks every row of a tall picture can run out of mappings. Such rows should share the whole-bitmap mapping and stay valid after it is released.

Today TIEDiskBuffer::LockRow always calls Map(Y, 1, Access) for a row that is not yet locked, even when fAll already maps the whole buffer. That costs one mapping per row, and a loop over every row of a tall picture can exhaust them. When fAll.Base is set and the access kind matches, I want the row to point into fAll instead. The kinds match when both are read-only or both are not, since a read-only mapping is private and does not store writes. The row is recorded with an InAll flag and takes a lock on fAll by bumping fAll.Lock. It then returns fAll.Base + fRowLen * Y. UnlockRow releases that lock through UnlockAll rather than Unmap. This probably relies on UnlockAll only really unmapping once fAll.Lock reaches zero, which still needs a look. So the whole mapping outlives the bitmap's UnlockRows while such a row is held.

If the access kinds differ, the row still gets its own mapping, so a read-write lock never hands out a view where writes are lost. The header comment on LockRow should say that rows locked during LockAll lie in that mapping. The test needs to pin down several things. A row locked after LockRows sits at base plus row length times Y, including a high row such as 1400. After UnlockRows the row stays writable and readable, with its existing bytes intact. After UnlockRow the write shows through GetScanline.